The grid widget has two problems. First, a form sets the grid's size before it shows it, and the grid logic reads that size to lay itself out. A widget that is not shown yet gets no resize event, though, so the logic sees no size or a stale one until the grid appears. The grid should know the size it was given as soon as it is given, even before it is shown. Second, a column whose set width is narrower than its header text cuts the header off. A shown column should never be narrower than its header. A column that is already wider should keep its own width.

Today the grid object learns its width and height only through the widget's resize handling, which probably runs from resize events. A form calls setGeometry on a FlexGrid that is still hidden, gets no event, and then the Grid's layout runs against the wrong size. Rather than pushing sizes from event handlers, I'll let the Grid pull its size on demand through a source callback. The callback converts the widget's current width() and height() with toTwips. It captures a QPointer to the widget, so that if the widget is destroyed before the Grid, it returns an empty QSize instead of dangling. I still need to check that Grid's width() and height() use this source, and that setSizeSource exists there.

For headers, applyLayout currently sets each visible column to toPixels of its twip width and nothing more. I'll take the larger of that and the header text's width. The text width comes from the header's fontMetrics horizontalAdvance plus the style's PM_HeaderMargin on both sides, plus a couple of pixels for the divider. When the horizontal header is hidden, or the header text is empty, the minimum is zero, so columns without a header row behave as before. Hidden columns (width 0) stay hidden; the minimum only applies when the width is above 0. I apply this in the view rather than changing the Grid's stored width, so the logic still reads the width it set.

Tests should pin both behaviours. A FlexGrid on an unshown host, after setGeometry(0,0,600,100), must report the grid's width and height as those pixels times kTwipsPerPixel while not visible. A column set to 20 pixels with a long header must come out wider than the text's advance. A column set to 90 pixels with a one-letter header must stay exactly 90.